The list model can only show rows that are copied into it, with all their cells. For a list of many thousands of items this means building and storing every row up front, even though only a screenful is ever drawn. The owner already holds the data and should be able to hand out a row's cells only when the list actually needs them. Sorting such a list should change only the order in which rows are shown, not the owner's data. Selection should follow its row through a sort, and finding a row by its parameter should still work.

Today CListModel keeps every row in m_rows. RowCount is that vector's size, and Row hands back a reference into it. Cells already goes through a small cache: m_cacheKey and m_cache, indexed by row modulo kCacheSize, which is 128. A slot is refilled by ReadCells from the stored row whenever its key does not match. Sort builds an index order, reads each row's key cell once, stable-sorts, and then physically rearranges m_rows. Afterwards it remaps m_selected through newIndex. Nothing here can work without the rows being present, and that is the need: an owner with a huge data set has to copy all of it in.

I want a mode in which the model knows only a count and a callback that yields a row's cells, param, background and style for an owner row number. The cache is the natural place to hold those answers. The slot lookup is already keyed by shown row, so I pull it out into a CacheRow helper. In the virtual case that helper calls the source with m_order[row] and stores the cells in m_cache. It also stores a CListRow carrying param, background and style in a parallel m_cacheRow. In the stored case it keeps calling ReadCells as before. Cells then becomes a one-liner over CacheRow. Because Row and FindRowByParam are const and may now fill the cache, the cache arrays have to become mutable. Row returns a reference into m_cacheRow in virtual mode. That reference is valid only until another row claims the slot, so the header comment must say so. The row also has no cells text.

The other obvious choice would be to pull every row from the owner at the start and fill m_rows. That defeats the purpose, so I keep lazy filling through the cache. For sorting, I keep m_order, a vector mapping each shown row to an owner row. SetVirtual initialises it to the identity with std::iota. In virtual mode Sort composes the new order with m_order instead of moving rows. Because m_order is indexed by shown row, the compare callback and the key cells are read in shown-row terms, which matches the stored case. Key cells come from Cell, which asks the owner through the cache. The selection remap through newIndex stays shared by both paths. One thing I should look at: the cache is keyed by shown row, so after the reorder its slots point at the wrong owner rows. The unchanged tail of Sort probably invalidates the cache already, but I need to check that.

The mutators make no sense for rows the owner keeps. AddRow returns -1, and DeleteRow, SetCell, SetStyle and SetBackground return false when m_virtual is set. EditRow reaches into m_rows, so its comment should say it is for stored rows only. SetVirtual first calls DeleteAllRows, which drops the stored rows and now also clears m_order. A count of -1 leaves virtual mode, and std::max keeps resize from seeing a negative count. An OwnerRow accessor lets the control translate a shown row back to the owner's number.

FindRowByParam now goes through Row. In virtual mode that may ask the owner for every uncached row, which costs more but is correct.

The test should pin down several things. The owner is not asked before any read. A second read of the same row is answered from the cache. Rows 7 and 135 share a slot and evict each other. InvalidateCache forces a fresh ask. The stored-row operations refuse and leave the count alone. FindRowByParam finds the right row and returns -1 for an unknown param. A sort orders the rows by the owner's text, OwnerRow reports the mapping, and the focused, selected row follows "echo 2". Leaving the mode empties the model.